The warnings printed when the game server floods us with avatars or dream markers are worded inconsistently. The avatar one talks about "avatars on further cells" and the two say "until the avatars/markers are cleared" differently. I want one uniform wording for both, so the messages read alike and are easier to maintain.

Today MoveAvatar and AddMarker each carry their own copy of the same bound check. When the list size reaches kMaxAvatars or kMaxMarkers, each sets its own reported flag (avatarsFullReported, markersFullReported) and writes a hand-built warning to ErrorLog, then drops the record. Because the two messages are spelled out separately, their wording has drifted. The avatar text mentions "further cells", although the cap applies to new records in the list. Both phrase the clearing condition in their own way.

I'll fold both into one small helper that takes the size, the bound, the flag and a noun. It returns true when the list is full and warns only the first time since the flag was last reset. The message then becomes "more than N <what>; further <what> are ignored until the list is cleared." Using a shared helper, rather than just fixing the two string literals, keeps the texts from drifting apart again. The comparison stays at size >= bound, so behaviour is unchanged apart from the text. The unit tests for each data type and the loopback flood test compare exact warning strings, so all of them need the new wording. They should still check that exactly one warning appears per filling.